The password box greys out when level A encryption is selected, but it does this with its own palette code and its own silver constant. Other panels that grey out a box should look the same, so the shading needs to come from one shared place.

Right now SwitchPasswordBox disables the box when the first entry of the level list is selected. It then copies the box's palette, sets QPalette::Base to a file-local kSilver (192,192,192) or to white, and writes the palette back. The enable logic is fine. The problem is that the colour value and the palette handling live only in this file, so any other panel doing the same greying has to copy them. I'm including ui/main/panel_look.h so the box can use the shared kPanelSilver and SetBoxColour, and I'm dropping the local kSilver. kLime stays, since other code here still uses it. Keeping SwitchPasswordBox as it is, and not inlining the helper at each call site, keeps the level check in one spot.

Before relying on it, I still need to check that SetBoxColour sets the Base role the same way this code did. I also need to check that kPanelSilver matches 192,192,192, or the disabled box would change colour without anyone meaning it to. A test should flip the level list between index 0 and another index. It should assert that isEnabled toggles and that Base switches between the silver value and white.